Several test fixtures that need the data module each build the same setup by hand. Each one owns a temporary data folder and a data module on it, points the global `Dm` at that module in `SetUp`, clears it in `TearDown`, and often carries its own copy of a small helper that appends a row of field values to a table. This is repeated boilerplate, and one fixture can easily forget to clear `Dm`. The login tests and the other data-module fixtures should get this setup from one shared place. Every test must keep behaving exactly as it does now.

The login fixture now derives straight from `::testing::Test`. It holds a `TestDataFolder folder` and a `TDm dm{folder.dataPath()}` by value, so the data module is built when the fixture is constructed. `SetUp` assigns `Dm = &dm` before pointing `LoginTimeServer` at the local SNTP responder. `TearDown` sets `Dm = nullptr` and then resets `LoginTimeServer`, `LoggedIn` and `CurrentUserName`. The other fixtures I'm touching repeat the same pattern: terminal screen, customer, SMS, card device and card screen. Some hold a `std::unique_ptr<TDm>` built in `SetUp` and some hold a plain member. Most also carry an identical static `add(db::Table*, values)` that appends a row, sets each field and posts it.

I want one base fixture, `DataModuleTest`, in the test support folder next to `TestDataFolder`. It owns the folder, creates the module in `SetUp`, installs it as `Dm`, and takes it down in `TearDown`. It also offers `AddRow` in place of the copied `add` helpers. I could have factored out only the `add` helper, or made the data folder a separate member type, but that leaves the `Dm` wiring duplicated, and that is the part most likely to go wrong. A base class whose `SetUp` and `TearDown` the fixtures call explicitly keeps the ordering visible in each fixture.

For the login fixture this means deriving from `DataModuleTest` and replacing `Dm = &dm` with `DataModuleTest::SetUp()` first in `SetUp`. `Dm = nullptr` becomes `DataModuleTest::TearDown()` first in `TearDown`, and the login globals are still reset after it. The module is now reached through a pointer, so every `dm.` becomes `dm->`. That covers `addUser`, the first-start check of the stored password, the user-count check, and the staff and product appends in the guards test. The fixture keeps its own `dialogs`, `clock` and `responder` members. Login does not use `add`, so it needs no `AddRow` alias.

Ordering needs care. The module is probably created in `SetUp` now rather than at fixture construction. That is fine for login, since nothing touches `dm` before `SetUp`. The SMS fixture, though, uses `folder.programPath()` before calling the base `SetUp`, so the folder must be a base member that exists from construction. Only the module should be deferred. Base members are built before derived ones, so the folder also exists before `responder` and the other login members.

The customer and SMS fixtures have many tests that call `add`. There I can bind `add` as a reference to `AddRow` instead of renaming every call site. No new test is needed for the refactor itself. The existing login tests already pin what matters: the master user created with the encoded initial password, a single user row after failed logins, and the guard messages on empty staff and product tables. If all of these and the other fixtures' suites still pass unchanged, and each test still starts on a fresh folder with `Dm` set and ends with `Dm` cleared, the shared fixture is a faithful replacement.